The image-calibration windows (the note calibration window, the raster calibration window and the digitizer calibration built on them) open without knowing which survey network they belong to. Their drawing model has no way to find the open document's network. Each of these windows should be given the network it works on when it is created, so that it draws against that document and not some implicit or global one.

Today TFicheCaleNote builds its nested Modele from only a reference to the window. The model's views::TNoyauGraphique base is then default-constructed and gets no network. TFicheCaleRaster and TFicheCaleDigit go through the TFicheCaleNote constructor, so they inherit the same gap. The other graphic windows need the same thing: the filigree, symbol, drawing-import, SVG and preview windows are all moving to pass a survey::TReseauTenu into their core base. I will follow that pattern. Modele takes the network by value and moves it into the TNoyauGraphique base, and the window constructors take it as the first parameter, ahead of parent. A setter called after construction would also work, but it leaves a window briefly without a network and does not match the sibling windows.

TFicheCaleRaster's defaulted projReseau and fuseauReseau stay at the end, so their defaults still work. Every place that creates these windows, probably through TFicheGraphique::Cree, must now supply the network, and that still needs checking. A test should build a raster calibration window on a given network and confirm that its core reports that same network.